Some row producers carry state from one row to the next, such as error diffusion or incremental resampling. The threaded band writer hands rows to whatever thread is free, so a thread's state meets rows that are not contiguous, and the output depends on scheduling. I want a threaded row writer for this kind of work. Each thread should get whole, fixed-size runs of rows, make the rows in each run in order, and take its runs in ascending order. The file must come out byte-for-byte as if the rows were made one at a time, with completion reported in row order.

The existing RowBands tests drive the banded writer with simple per-row callbacks. A row callback such as `[](int32_t) {}` knows only its row index. That is fine when every row stands alone. A producer that keeps state between rows needs a guarantee that row r+1 goes to the same thread that just made row r, at least inside a run. I don't see that guarantee anywhere in the current scheduling, and I should not assume it. Per-row claiming lets consecutive rows land on different threads.

The root cause is the unit of claiming. The fix is to claim runs of `run_rows` rows, starting at multiples of the run length. A thread that claims a run makes all its rows in order. Threads claim runs from a shared ascending counter, so each thread naturally sees its own runs in increasing order. The producer is also built per thread: a factory is called once per worker, and the callable it returns holds that thread's state. I prefer this to one shared stateful callback behind a lock, which would serialize the expensive part. It is also better than giving each thread a fixed contiguous band up front, because that balances badly when row cost varies and delays the in-order writer until the first band finishes. Claiming runs from a counter keeps the writer fed near the front of the image.

The edge cases come from heights that do not divide evenly. When 3001 rows are split into runs of 7, the last run has five rows. A one-row image is a single short run. When workers outnumber runs, for example 4 threads on a 1-row image, most threads must exit without making anything. I also need a shape where the run length is large relative to the height, to check that one thread can own most of the image. The writer still has to flush rows in order and call the done callback once per row, in ascending order, no matter which thread finished first.

There is a lifetime issue as well. Each thread's callable must be destroyed before the pipeline returns, because producers may release or publish state in their destructors. The test depends on this. Its per-thread record merges its claims into a shared list from a destructor, under a mutex, and the assertions run after the pipeline returns. If callables were leaked or outlived the call, the list would be empty or racy.

The new row pipeline header needs to declare this entry point alongside the shape type. The test also needs `<algorithm>`, `<memory>` and `<mutex>` for sorting runs, the shared per-thread record, and its lock.

The test should cover several height, shape and worker combinations. Each time a thread starts a new claim, the row must be a multiple of the run length, and it must come after that thread's previous claim. After splitting each thread's contiguous stretches back into runs and sorting them, the runs must tile the image exactly once, with every run at full length except possibly the last. The file on disk must equal the rows marked sequentially. The done callback must have seen exactly the row indices in order.